Icons built from bitmaps with CreateIconIndirect never show as the window icon. Used as a class icon or through WM_SETICON, the SDL window keeps no icon. Programs that draw their own icons should get them in the title bar, transparent wherever the mask is set.

Today SdlVideo::SetIcon handles only icons that CursorIconTable holds a picture for. Those are the system icons and the program's icon pictures, which it passes straight to SDL_SetWindowIcon. An icon made by CreateIconIndirect has no picture, so it is silently skipped, and the header comment says as much. Such an icon does keep copies of its mask and 32-bit colour bitmap, so I can turn those into ARGB pixels, probably through a helper like IconPixels::Of, with alpha cleared where the mask bit is set. From that I can build an SDL surface. I convert the picture case to ARGB8888 too, so both paths end in one format and the surface can be freed after use.

SDL keeps no icon that can be read back, so for tests I also keep the last icon given to each HWND. ShownWindowIcon returns it, and it is erased in Destroy. A test should create an icon from a colour bitmap and a mask, set it through WM_SETICON, and check the size, the pixels, and transparency wherever the mask is set. The header comment needs updating to match.